When the CLI's results go to a file or a pipe, every line is written on its own, and a long script run costs one system call per line. Results should go out in larger chunks when standard output is not a terminal. They must still stay in order with error messages when both streams share a file, and output must not be lost before a wait, at the end, or on Ctrl-C.

Today StreamShellOutput hands each shell line to std::cout, and the run output file issues one write per line. I am adding a batched shell output. It strips a trailing CR LF from each text, ends it with a single newline, and adds it to a LineBatch. A refused add or flush reports through on_failure only once, guarded by failed_. When the batch gives no reason, a fixed fallback text is used. ShellTranscript is the ShellOutput the engine drives, so it gets a flush override that forwards to on_flush. That gives the command line a point, set by the engine, at which to write what it holds.

Flushing only at the end would hold results across bench waits and Ctrl-C, and would put them out of order against messages on stderr. So say() has to flush the held results first. std::cout is flushed before output switches to the raw descriptor. On the test side, I want to check CR LF against a bare newline, a single failure report after repeated refusals, and ordering when output goes through 2>&1.